When fontconfig names a font file that cannot be used, because it is missing, unreadable or not a font the program can read, the face opener gives up silently. The user never learns which file was skipped or why. The same bad file is also opened again on every later lookup. I want each such file reported once, by the name fontconfig gave for it, with the reason, and then left alone for the rest of the run.

Today OpenFace keeps a map of open faces keyed by file and index, but it only stores successes. If OpenRegularFile fails, it returns nullptr and throws away the `problem` text it was handed. If FT_New_Face fails, it closes the descriptor and returns nullptr with nothing said. Neither case is remembered, so every lookup that lands on the same file tries it again. The library check is also folded into the `opened` expression, so a missing library costs a file open for nothing.

I'll check `Library()` first and return nullptr if there is none, with no report, since that failure is not about any one file. When the guarded open fails, I keep its `problem` text. When the open works but FreeType refuses the file, I set the text to "not a font file this program can read". I report through ReportFileProblem, which needs the report header. To cache the failure, I put a null entry in `faces` under the same key, so the existing find returns nullptr straight away. The report is keyed by file name alone in a separate set, so asking for several indices of one broken file says it once, not once per index. Callers probably already handle nullptr; that is worth a quick look. A test should check that a non-font file gives exactly one report across repeated calls and different indices, that a missing file carries the open's own reason, and that later calls return nullptr without reporting.